When a restore fills the volume, the file it cut short cannot be deleted afterwards. Deleting it needs to make a new private folder to move it aside into, and a full volume refuses that. A restore that runs out of space should still be able to delete what it wrote partway. It should also not leave an empty private folder behind.

Today the worker's `fail` only emits `finished(false, message)`. A restore makes no preparation before its first write. Deletions on this platform move a name into a private folder at the top of the game folder, making that folder on demand. Once the restore has filled the volume, that make fails with no space, so the cut-short file cannot be set aside and deleted. I want the restore to make sure the private folder stands before its first write, through a new `Platform::holdSetAside`, and to fail with "createFailed" naming that folder if it cannot. I record the folder in a new member, `m_heldSetAside`.

The release has to run on every exit. I therefore move `fail` out of line so it calls `releaseHeldSetAside`, and I call that helper on the success path before `finished`. The helper clears the member so a second call does nothing. `releaseSetAside` removes the folder only when it is empty.

The deletion chain must also stop removing a top private folder it did not make itself, or it would drop the held one. Deeper levels that cannot get their own folder borrow a place higher up. A test should fake no room below the private folder and check three things: the clear walk's deletions, a pack's removal of its old file, and a deletion while the folder is held, which leaves the folder standing until it is released.